The logic that lets a fake clock follow real time while waiting for a condition exists twice in the tests: once in the playback journey fixture and once, inlined, in the command-chain wait. It should exist once, in the shared fixture, so both use the same behaviour.

PlaybackJourney, which derives from LocalCoordinatorTest, has its own waitFollowingTime. It records a steady_clock starting point, and on each poll of waitUntil it advances the fake clock by the real milliseconds that have passed, then checks the condition, with a default timeout of 15s. In the other fixture, probably the base one, finish(AppleMusicLibrary&) inlines the same loop with a 30s timeout. The only difference is that it stops advancing once done is set. I move the helper into that fixture as a protected member beside finish. Its comment keeps the point about time-outs such as opening a track or a start's grace not running out sooner than for a user on a busy machine. finish then becomes a single call, waitFollowingTime on done with 30s. I then delete the copy in PlaybackJourney.

PlaybackJourney's callers probably keep compiling through inheritance, but I still need to confirm that the fixture I add the helper to really is its base. There is one small behaviour change. finish now advances the clock once more on the poll where done becomes true. That should be harmless, because the chain is already idle by then. The existing journey and command-chain tests should keep passing, which shows the shared helper behaves the same as both copies did.